The start screen is slow to first paint. Everything behind it gets built up front, including the frames the user cannot yet see. The window icon is also only checked for being present, so a broken or flattened icon would go unnoticed. The start screen should build only what it shows and defer the other views until the user's first action. The icon should match the shipped 48-pixel image exactly, transparency included.

Today the start-screen test only checks that the window icon is not null, and it says nothing about when views like ORLAN_Frame come into being. The pixel-baking tool converts every picture to Format_RGB32 with a "TVPX" header, so an icon baked that way loses its alpha. The test would still pass. I want the tool to keep transparency: when the source has an alpha channel it writes Format_ARGB32 under a "TVPA" magic, and otherwise it writes the old RGB32 form. The loader that reads these files probably needs to learn the new magic too, and that still needs a look.

For the test, after pending events are processed I assert that builtControl("ORLAN_Frame") is still false. A Shift key click on the window handle then counts as the user's first action. After it the frame exists and mode() is still Mode::Start, so the deferred build does not leave the start screen. For the icon I compare the 48-pixel pixmap against app_icon_48.png, with both converted to ARGB32_Premultiplied. That way format differences don't matter, but lost alpha or an altered opaque pixel fails.